The C++ grammar tests only check that library headers parse on their own. Nothing checks that the C library's system headers parse together with everything they pull in. Real glibc headers contain padding bit fields, "long unsigned int", function type typedefs, _Complex and inline namespaces. We want loading them to produce no diagnostics, so that regressions show up.

The test just above this spot, ParsesInstalledLibraryHeaders, counts the headers it parsed and skips when none are installed. It does not load system headers with keepIncludedTokens set. Because of that, the nested includes that glibc headers drag in are never run through the grammar. Those nested headers carry the awkward forms: unnamed bit fields for padding, multi-word builtin types, _Complex in both leading and trailing position, and inline namespaces. A grammar gap in any of them stays hidden. The small sample file probably needs a case like "double _Complex" used as a return and parameter type, so that the trailing form is covered without depending on /usr/include.

I plan a new test that walks a fixed list of common C headers. Each one is loaded through CppFrontEnd().loadHeader with the settings.system that platform::askCompilerPreprocessor returns for "g++ -std=c++17", and with keepIncludedTokens turned on. Headers that are missing are skipped, so other machines still pass. Before each header, clearDiagnostics runs so that a failure points at the right file. For every header the test asserts that a module came back and that diagnosticsText() is empty, reporting the path on failure. That pins down that both parsing and diagnostics stay clean, not merely that nothing crashes.